The window start-up benchmark reports only wall-clock times, such as when the main window is constructed, when its first frame is painted and when its first activation finishes. On a busy machine those numbers move with whatever else is running, so a slowdown in our own start-up work can't be told apart from noise. I want the benchmark to also report how much CPU time the process itself used up to the first painted frame, next to the existing wall-clock figure.

Today windowBench takes a steady-clock start point t0, builds the LaporaX window, shows it and spins processEvents until FrameWatch reports a paint. At that moment it records frame as msSince(t0), then keeps looping until first activation is done. Every timing figure it prints is elapsed wall time. That mixes our own work with scheduling delays and with other load on the box, and that's exactly what makes the first-frame number unreliable as a regression signal.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, in the same unit as the other figures. I take one reading right next to t0 and a second at the exact point where frame is captured, inside the same branch, so both measurements cover the same span. I'm using process CPU time rather than thread CPU time on purpose. The process clock counts every thread in the process, which fits if Qt or the window's own code does some of the start-up work off the main thread. frameCpu starts at -1 like frame. The loop throws if nothing is painted within 60000 ms, so a -1 never gets reported.

The new number goes out through the existing figure() call as window_first_frame_cpu_ms in "ms", placed right after window_first_frame_ms so the two read as a pair. Whatever reads these figures probably keys on the names, so a new name should leave the existing ones alone, but that still needs a look. No unit test checks timings. A quick run should simply show the CPU figure is non-negative and, on an idle machine, comparable to the wall figure.